Every wine test round repeats the same opening: start the guard with its sealed app rules, bail out with "error …" if that fails, then open a wine session in the scratch prefix and bail out again on its error. The mappings round also parses its own report of closed and lived starts by hand, and other rounds judge theirs separately. The copies drift: one counts a "closed" line only if a time follows, and none fails on a start that "ended" by itself. I want one shared setup and one shared judgement for every round, so they cannot diverge.

Today run_mappings calls start_guard_sealing with two app rules ("Wine game" on the sealed name, "Forked game" on the fork's file name), returns "error " plus the message if no guard comes back, then builds a WineSession on scratch / "prefix" and returns its error if it has one. run_round and run_hidden_starts open the same way through a single-name overload of start_guard_sealing. Later each round reads wine's own processes from the session and hands the guard to last_facts. The code is the same in every round; only the rules differ.

I will make one object that holds the guard, the session and the error, and build it from scratch, ready and the list of rules. It starts the guard, stops if that fails, and otherwise opens the session and copies its error. Callers then check one error string, and read stage.session->processes() and *stage.guard. The session sits behind a pointer because it must not be built when the guard fails. The guard is declared before the session, so the session still goes down first, as it does now with two locals. Once every caller passes rules explicitly, the single-name overload of start_guard_sealing has no use, and I will drop it. I will keep the rule list as a plain argument rather than a second overload, because the mappings round needs two rules.

For judging, expect_mappings_rename_nothing splits the report into lines, counts "closed HOW MS" (only when the stream read succeeds), fails on "lived", gathers the rest, and masks the count of wine's own processes with a regex. I will move this into a shared helper that returns the closed count and fills rest. It will also fail on "ended" lines, which today fall silently into rest, and it will count a "closed" line even without a time. The printed wording changes a little, to "started HOW closed". The expected rest string stays exact, and the mappings test still wants 5 closed. The hidden-starts judge and the other round files need the same switch, and that still needs checking file by file.

The tests should pin down the error path: a guard that cannot start must still give an "error" report, and no session should be opened. They should also check that a sealed program which ends by itself now fails the test instead of slipping into rest.